The timecode generator only announces each new frame through a Qt signal. The coming LTC audio output has to encode frames ahead of the audio latency, and a queued signal to its own thread arrives too late and in no fixed order relative to other listeners. It needs to be handed each code synchronously, before the signal goes out. It must get exactly the codes the signal carries: nothing while paused, no repeats of a frozen frame, and nothing once it is detached. Detaching it must not disturb normal signalling.

Today the calculator's only output per frame is the code signal that the test rig's spy records as `sent`. Every consumer, Art-Net included, hangs off that signal. The LTC worker lives on a thread of its own and encodes the frames that follow a code ahead of time. It cuts its queue when a code does not follow on. So it cares about getting each code as early as possible and in exactly the same sequence that everyone else sees. A queued connection gives neither guarantee.

I want the calculator to hold an optional sender object, passed in as a shared pointer, and call its virtual `sendFrame` with the `TimeCode` immediately before it emits the signal. Passing nullptr detaches it. I prefer this to adding another signal or a direct connection. A plain call makes the ordering part of the calculator's contract, and it keeps Qt's connection semantics out of the worker's timing path. The call happens on the calculator's thread, so the LTC side has to guard what it touches. Its mutex and lock-free player probably cover that, but it still needs a look.

The edge cases follow the existing signal rules, and the hook must not add its own. While paused, nothing is sent to either the sender or the signal. During a freeze the frozen frame is not sent again, so the sender must not see it twice. After unfreezing, the code jumps ahead just as the signal's does. The hook must sit on the single path that emits, so the two streams cannot diverge. Once the sender is cleared, the calculator must keep emitting normally.

The test uses a recording sender. It formats each code the way the rig's `text` helper does, and it notes how many signals the spy held at the moment of each call. The test runs paused, then selects a place, runs, freezes, runs, unfreezes and runs. It checks that the recorded codes equal the signalled ones and that there are more than 25 of them. It checks that call i saw exactly i prior signals, which proves each code reaches the sender first. After detaching and running another 1000 ms, the sender's list must not grow, while the spy gains 25 more frames at 25 fps.